The test harness reads the build's programs.list itself and assumes every console lesson's sessions live under lessons/NAME/sessions.txt. It should use the same program catalog the build uses, so a lesson's real directory is respected and tests stay in step with the build.

Right now listed_programs opens build_dir()/programs.list with an ifstream, throws a runtime_error if it cannot open it, and parses "NAME KIND" pairs. sessions_file separately hardcodes source_dir()/lessons/NAME/sessions.txt. So the harness keeps its own parser of the build's list, and it guesses directory layout, which breaks for any program whose directory is not lessons/NAME. The project already has a catalog reader in course/programs/catalog.h. I'll expose a cached catalog() built from read_catalog(build_dir()) and derive both the listing and the sessions path from it via Program and dir_of. That is better than extending the ad hoc parser, since one reader means one format.

Listed stays as the public shape, mapping ProgramKind::Qt to "qt" and everything else to "lesson", so callers don't change. A missing list now surfaces as CatalogError instead of runtime_error, and anything catching the old exception probably needs a look. The fstream and stdexcept includes go. A test should check that listed_programs matches the catalog's order and kinds, and that sessions_file resolves through dir_of.